When an action step in a cue names an item by the empty string, for example look: [""] or set: ["", closed], the room reader currently treats it like any other unknown name. An empty name is almost certainly a data mistake rather than a forward reference, so the warning should say plainly that an empty name names no item, keep the file, line and key, and state what the game does instead.

Today a name that is not an item is only warned about, and the warning text is built from the name itself. For look, an unknown number already gets a message ending in "mara turns toward the object clicked last, else toward the pointer". For "", the same path would print a blank where the name goes, which reads badly and hides what went wrong. I want the reader to recognise the empty string first and word it as "an empty name (\"\") names no item". For look it should then say the player turns toward the object clicked last, else toward the pointer. For set it should note the argument position ("argument 1") and that the step does nothing. It stays a warning, not an error, because an unknown name is only warned about here too and the game goes on.

The table-driven test for data the game goes on with should pin both wordings, using the cue helper and checking that the "actions" file and "cue" key are reported. Separately, the knock test's quay room lists only the crate. The door has to be listed in the room too, probably so that the door references in that test resolve as room items and do not trip the new or existing name checks.